Downloads run at whatever speed the connections allow, so a big transfer can take the whole line. Users want to cap the total download speed: one limit shared by all slots and connections, and a rate limit for the command-line getter. A limit of zero means none.

Today EngineOptions holds only timeouts, retry settings, the working suffix and auto-rename, and the engine reads no settings of its own. So nothing a connection does can be held back. A SpeedLimiter already exists with token accounting (Refill, GiveBack, Forget). What is missing is a way for the owner of a job to hand it to the engine. The limit has to cover all slots together, not one run. That means the options should carry a non-owning pointer to a limiter that lives elsewhere: in SlotScheduler for the app, in GetRun for the tool. A null pointer means no limit.

Only a forward declaration of SpeedLimiter is needed in this header, which keeps the header light. DownloadSlot needs SetLimiter. ConnectionPool::OpenConnection must pass opts.Limiter to each new HttpConnection. The limiter needs Charge so that bytes already read can be counted. Tests should check that a null limiter leaves transfers unthrottled. They should also check that two slots sharing one limiter stay near the combined rate, and that RateOf parses "500K" and "2M" and returns 0 for bad or non-positive input.